PDF output always comes out with the same fixed page layout. There is no way to choose the paper size, orientation, zoom or fit-to-width, margins, page order, rows repeated at the top of each page, or whether the header and footer carry a rule line. Users with A4, A3 or wide sheets need these choices. They also want the choices saved in the settings file with the other destination options and read back exactly.

The settings file test today covers sheet selection, the sheet mask and whole-workbook output, and its key table holds 26 entries. Page setup now lives in the destination options as Page.Setup, with PaperSize, Orientation, FitToPage, Zoom, UseDefault, the four margins, PageOrder and RepeatRows, plus Page.HeaderLine and Page.FooterLine. That adds eight keys: paper, orientation, fit, margins, page order, repeat rows, header line and footer line. The count therefore becomes 34. Each new key must name its default among its words, and the existing loop already checks that.

The round-trip test has to confirm that a stored file gives back what the writer test puts in. The writer test builds these options through ApplyFit("60") and ApplyMargins in points, so the reader should find zoom 60 with FitToPage false and UseDefault false. It should find margins of exactly 10, 20, 30 and 40 in top, right, bottom, left order, which I compare as one vector so a wrong order shows clearly. It should also find A3, landscape, across-then-down, two repeated rows, HeaderLine false and FooterLine still true. I write the margins with a pt suffix so no unit conversion adds rounding noise, and the comparison stays exact on floats.